Building a data-area map is heavier than it needs to be. Every map, including an empty one that has no rules, allocates a separate list for each byte of the area, three times over: for the writers, for the readers and for the inactive rules. Most of those lists are empty. Building a map and copying it should cost in proportion to the rules it holds, not to the size of the area. Callers that look up which rules touch a byte must still get the same indexes in the same order.

Today the constructor of DataAreaMap sizes m_writers, m_readers and m_inactive to kSize inner vectors each. fromRules counts the hits per byte and reserves each inner vector before pushing rule indexes into it. So even a default map carries three times kSize empty vectors. Each non-empty byte also needs its own heap block, and a copy of the map copies all of them. The accessors hand out references to these inner vectors.

I'll flatten each kind into two arrays in the CSR style. m_start[kind] holds kSize + 1 offsets, built by counting into slot b + 1 and taking a prefix sum. m_rulesOf[kind] holds the rule indexes, filled through a copy of the offsets that I advance as I place each index. Rules are walked in order, so each byte's slice stays in rule order, as the push_back version kept it. I index the three kinds by an enum, which removes the magic 0/1/2 that listOf returned and the pointer array. writers, readers and inactive return std::span<const int> instead of a reference to a vector. A span is the natural view into a shared block, and findOverlaps already iterates with begin/end, so it carries over easily. The default constructor becomes = default, and then m_start is empty. byRule has to return an empty span in that case rather than index into nothing. Other callers that bound a const std::vector<int>& to these accessors will need a look and probably a switch to span.

Tests should check, for an empty map, that writers, readers and inactive are empty at any byte. For a built map they should check that each byte lists exactly the rules covering it, per kind, in ascending rule order. That includes the first and last byte of the area, rules that overlap, and a disabled rule, which must land only in inactive. The overlaps found must be unchanged.